Today an XML document can only be parsed in one pass over input that is already fully in memory. The whole tree has to be built before binding can start. We want a document that is read while binding: the parser stays with the document and takes the input one piece at a time, as the binding code asks for more. This keeps memory bounded for large files and streams. A consumer should also be able to stop caring about the rest of the input, so that later pieces build nothing, while the usual syntax errors and end-of-input messages still apply.

Right now `CExpatReader::Parse` does everything in one call. It creates the Expat parser and scopes it with a local `ParserFree` guard. It feeds the optional BOM, then loops over the input data in chunks of at most `kMaxPiece`, always with the final flag false, and then calls the private `Finish`. Because the parser is freed when `Parse` returns, nothing can resume it. I'm splitting `Parse` into public `Begin`, `Feed` and `Finish`, and `Parse` just calls those in order. The destructor takes over ownership of `m_parser`, so a parser left alive between pieces is still released. `Feed` keeps the chunking and the rethrow of a stored callback error ahead of the syntax error.

For discarding, I swap the element handlers for counting ones and clear the namespace and text handlers. This is better than freeing the parser: Expat still has to check well-formedness of what follows. The counting handlers track `m_discardedDepth` for elements opened after the discard. An end tag seen at depth zero closes an element that was already open before the discard, so it pops `m_openElements`, and that keeps the open-element bookkeeping consistent. Tests should cover several things: pieces that split a tag, discard called mid-element followed by well-formed and malformed tails, and strict `Finish` messages matching those of `Parse`.